When a file manager opens a .zvr settings file with Zevrin, or the user names one on the command line, the program starts but ignores the file. The settings should load once the window is up, just as Settings > Open file... would. The desktop should also match the running window to the installed program and show its icon.

Right now main sets the application name and version directly and then shows the window. "/?" works only because the tools menu handles it after startup. Nothing sets the desktop file name or a window icon, so the desktop cannot tie the window to its launcher entry. File names that parse_command_line cannot place land in cl.extra and are never used. I am moving the application setup into a configure_application in shell/identity, next to configure_main_about. It will also set the desktop file name to app_id and the window icon to program_icon(), and a test can then check all of these in one place.

For the files, the parser picks arguments ending in .zvr, with the extension matched regardless of case. It stores them as absolute, normalised paths so the recent files list still finds them later. Opening a file needs a fully built window, so main passes cl to queue_window_arguments, which defers the work like the queued check_at_start call. The settings files open first and the "/?" about box follows. Tests should pin down the case-insensitive match, that a bare ".zvr" is rejected, and the absolute path.